The `power-analyzer measure` command can only print each measurement and write it to files. Users who want the readings to reach another system as they are taken have no way to do that from the command line. The log and record commands, and the window, are getting the same ability. `measure` should accept `--publish URL` (and a publish config file) and send each measurement as it is accepted. A publisher that cannot start should stop the run with the usual wrong-arguments status. The help text and usage line should mention the option.

Today RunMeasure opens the command port and counts accepted measurements in the dispatcher's MeasurementAccepted hook. For each one it prints the data with PrintMeasurement and clicks StopMeasure once `taken` reaches the count. Nothing leaves the process except stdout and the files. ParseMeasureOptions knows `--stats` and a fixed list of value options, and rejects anything else. So a publish argument is refused today.

The shared pieces live in the publish and analyzer/publish code, and the log command uses them the same way. I'll follow that pattern rather than build a measure-specific sender. In the parser, publish::TakePublishArgument gets first look at each argument after `--stats`. It reports whether it consumed the argument through its return value or the `publishing` flag, and it reports a problem through `error`, in which case parsing fails. MeasureOptions gains a PublishArguments member, which is off unless given.

In RunMeasure, after the port is open, I create an AnalyzerPublishing object. It is started only when `options.publish.any()`. The summary is a small JSON object with the command name, the port path escaped through AppendJsonString, and the address. If StartForCommand fails, it has already written to `err` with the prefix. I close the port so it isn't left open, and return 2, which matches the help's "2 wrong arguments" status. In the hook, `publishing.Measurement(state.Sampling_Data, taken)` goes right after printing, so the published number matches the printed one. I'm assuming Measurement is harmless on a publisher that was never started. That needs a check in AnalyzerPublishing, because the call is not guarded by `any()`. The window code does guard with running(), but the log command does not.

Beyond that, MeasureUsage should include PublishUsage() and the error usage line should list `[--publish URL]`. Tests should cover several cases. A bare `--publish` without a value must give a parse error and exit 2. A valid URL must parse, with the other options still parsing. An unstartable publisher must give exit 2 and a closed port. With publishing on, one publish per accepted measurement should carry the same index as the printed output. And without the option, the behaviour and output must be unchanged.